The synth engine spends too much CPU per sample. Every sample repeats the same dispatch and setup for all voices. A single sounding voice still costs as much as a full group. Silent blocks still run the echo and reverb at full cost even when both are asleep and idle. Every block also recomputes the chorus constants. I want the engine noticeably cheaper in these common cases while the output stays bit-for-bit the same. That includes arpeggiator timing, the guard that silences voices after a non-finite sum, and how the effects resume after silence.

Today `renderSamples` goes one sample at a time. It runs the arpeggiator check and regathers the lanes if needed, steps the smoothers and the high-pass coefficient, and advances the LFO. It then calls `renderVoices`. For each sample, `renderVoices` reloads the active bits and builds a `SampleLanes` broadcast. It picks the wide, paired or per-group kernel, stores eight outputs, and sums them in voice order through `voiceLane`. After that comes a finite check that calls `allNotesOff`, then one `chorusStep`. Around this loop, `loadCallState` calls `chorusSetup` on every call, `runEffects` runs echo and reverb on every call, and `restoreFinite` tests each state value one by one.

The cost is mostly per-sample overhead rather than arithmetic. The kernel choice, the broadcasts and the bit reads repeat for every sample, and the kernels never get to run over more than one sample. A lone voice fills one lane of four, so three quarters of the work is wasted. On silent, asleep effects, a call only moves their oscillators and write positions.

My plan is to render in spans of up to `SpanValues::capacity` samples. A span ends before the next arpeggiator check that would change the voices, using a new `arpQuietTicks`. First, every shared value for the span is written into per-value arrays. Then the kernels run over runs of samples until a voice ends. Within a span, voices only end and never start. That means the lanes active at the span's start cover every voice that sounds in it, and `gatherLanes` has already put them in voice order. With that, I can drop `voiceLane` and `lanesInVoiceOrder` and sum in lane order. Missing lanes add +0, which changes nothing except turning a -0 sum into +0, and the old sum over all eight voices did the same. When exactly one lane is active, a separate lone-voice routine renders four of that voice's samples at a time. I considered keeping the per-sample loop and only caching values, but that keeps the dispatch cost, which is the real problem.

The non-finite guard has to behave exactly as before: silence every voice from the next sample on. After rendering a span I find the first non-finite mono sample. Then I restore the lanes from a copy taken just before that render, re-render up to and including that sample, stop all notes, regather, zero that sample and carry on. The step checks for the rest of the span have already run while the values were filled in, so one more `arpTick` is needed to clear the count the way the real checks would have. This needs care when `bad + 1` equals `n`.

For the effects, a silent call to sleeping effects is deferred when four things hold. Both effects must report `settledIdle`, the settings must match bitwise, and the amount owed must stay within `maxEffectsOwed`. The debt is paid in one call before any call that may sound, and in `prepare` before the effects are re-prepared. This relies on one long silent run giving the same bits as many short ones, and I still need to confirm that in the echo and reverb code. The chorus setup is cached by the bit pattern of its setting and invalidated in `prepare`. `restoreFinite` first adds all its values together: a NaN or infinity carries into the sum, and an overflow only sends it down the slow path, which is harmless.

The header gains the cache fields, the effect debt, the span buffers and the lone-voice counters. The kernel header gains `SampleValues` and `SpanValues`, and the wide kernel becomes `renderRun`. Tests should compare output bit for bit with `loneVoicePath` and `pairedGroups` switched off. They should cover arpeggiated notes across span boundaries, a NaN injected mid-span, sums of -0, and long silence followed by sound. They should also cover `prepare` while effects are owed and chorus setting changes, and check `loneSamples` to make sure the new path actually runs.